The integer-parsing helpers and their error type still carry Delphi-style names (StrToInt, StrToIntDef, tryStrToInt, EConvertError). They clash with the rest of the codebase's lowerCamel naming. I want them renamed to match that style, with the parsing rules and the error message kept exactly as they are.

Four functions are declared here. tryStrToInt returns an optional int32_t. StrToInt throws EConvertError with "'<text>' は数値ではありません". StrToIntDef falls back to a given value. The names follow the old RTL convention, while surrounding code is moving to names like frameIntervalMs, intervalEdit and SurfaceError. I'm renaming them tryParseInt, parseInt and parseIntOr. The "Or" suffix says what the fallback does more plainly than "Def". The exception becomes ConversionError. I keep the doc comments accurate, including the syntax rules and the wrap at 80000000 and above for hex.

This is a pure rename, so the definitions and every caller have to change together. The callers are hexPairUntrimmed, the loader's stateNumber and anime, the interval-edit handler, and the lint checks. The ConversionError type itself is probably declared in the errors header, and I still need to check that. Existing tests should pass with only the names switched. They pin the syntax cases, the fallback of -99, the message for "$ZZ" and for empty input, the Shift-JIS message, and hexPair's "$" prefixing.